A sweep run without -g always takes its gains from the law's whole slider, stepped by a round number so there are at most 21 values. A law cannot say which gains suit it, so a law whose useful range is narrow gets swept coarsely over values that do not matter. Each law should be able to register its own default sweep of slider positions and fall back to the derived grid when it gives none. The tool layer, not just the sweep options, should be able to ask for that default and for the starting gain.

Right now SweepOptions::defaultGains holds all the logic. It takes the gain quantity's scale and picks the smallest of 1, 2 or 5 times a power of ten that covers the span in MostSteps (20) steps or fewer. It then builds an axis from the minimum to the last multiple of that step. If GridAxis::create refuses that axis, it falls back to the single starting gain. The registry is getting a SliderGrid sweepGains on LawInfo (step 0 meaning none given) and description fields for the help tables. The default therefore has to read sweepGains first. Since the help text also needs to state each law's default sweep, the computation belongs on GridAxis rather than on SweepOptions. I am moving it to GridAxis::defaultGains and GridAxis::startGain, and the SweepOptions versions will just forward to them.

The registered grid is expressed in positions of the law's own gainScale. I will only trust it when Quantities::gain(law) has the same minimum, maximum and divisor as law.gainScale. Otherwise the positions would mean different values. When the scales match, I try create with first, last and step. A default {0,0,0} grid should probably be refused by create because of its zero step, and that lets it fall through to the derived grid. It would be worth confirming this. If the scales do not match, it goes straight to the derived grid, which is the same algorithm as before, including the final fallback to startGain.

The algorithm moves with its includes, so iterator goes into this file and comes out of the sweep options file. A test should clear sweepGains on every registered law and check the derived axis: it starts at the slider minimum, has at most 21 values, and its last value plus one step passes the maximum. Its step should also reduce to 1, 2 or 5 once trailing tens are removed.